When the printers' names or places cannot be written while printing (a file stored before names were kept taking its queue names from a listing, or a printer's place following a queue that moved), the error comes out of the printing and the page or receipt is never printed. A storage problem should never stop a job. The job should go out using the printers as they were stored, the user should be told once that the names could not be saved, and the database should not be left with a half-made change pending when nothing was pending before.

Today printPageOn lists the queues and calls takeQueueNamesFrom, which passes the names straight to takeQueueNames. Anything that write throws leaves printPageOn before choosePrinter or printPage runs, so the page never goes out. The receipt path's Destinations and the set-up form call the same function, and Destinations also calls storePrinterPlace directly when a queue has moved, so those paths have the same problem. Separately, choosePrinter names a printer through utf8FromCp950 of its stored name. Since stored names are now read back through queueNameOf, it should use that too.

I want one place that runs such a write and never lets it throw. I'll call it storeWhilePrinting. It runs the store, catches std::exception, and returns "無法儲存列印機名稱: " followed by Application::exceptionText, or an empty string when the write succeeded. Catching at each call site would mean repeating the rollback decision three times. The rollback depends on the commit mode. I'll check the database bound to ReceiptPrinters::dbDescriptor beforehand to see whether it already had changes pending. With AtOnce, if nothing was pending and the failed write left the database modified or its transaction failed, I roll back, so a failed write leaves nothing pending. With ByCaller the caller commits afterwards. If the transaction failed, that commit will report the problem, so I return empty to avoid telling it twice. Any other failure is returned as with AtOnce. With no bound database I just return the text.

takeQueueNamesFrom gains a failure out-parameter and goes through the wrapper. printPageOn computes the printed result in a lambda so it can show the failure with showMessageBox after the job. The form shows it in a box. Destinations notes it in the current PrintRun, only once per instance, for both the names and the moved place. composeReceipt takes the commit mode from its caller instead of deciding from run.joined().

Tests should check the following. A throwing store during printPageOn still prints and the message comes after. With AtOnce, a failure on a clean database leaves it unmodified, while changes pending beforehand are not rolled back. ByCaller with a failed transaction gives empty text. No database still gives the text. Only std::exception is caught, so other exceptions probably still propagate, which needs a look.